The intro text box's default place and size (50, 50, 230 × 140) are defined twice: once on the display box and once in the view decorations. Import and the command-line view runner reach into the display class for these numbers. They should have one home, next to the other view defaults, so the display, import and CLI always agree on where a box goes.

Today TtlIntroBox carries DefaultLeft, DefaultTop, DefaultWidth and DefaultHeight. It uses them for its member initialiser and in Reset(). The view decorations struct repeats 50, 50, 230 and 140 as plain literals, and the import code that fills in a source's introduction includes the display header just to borrow these constants. The real owner of "where a view puts its box by default" is the view decorations. I'm making that struct the single source, with named DefaultTextBox* constants, and dropping the constants from TtlIntroBox.

Inside the box, a private static DefaultRect() builds the QRect from TViewDecorations. Both the member initialiser and Reset() in the .cpp call it, so they can't drift apart. The header now includes search/ViewDecorations.h. That struct no longer pulls in SearchClass.h, which probably keeps the include light. I still need to check that nothing else in the project refers to TtlIntroBox::Default*. A test should check that a reset box, and a freshly made one, sit at the decorations' default rect, and that importing an introduction into a view with no stored box places it there too.